The benchmark's load check always demands that loading finishes under 5 s, whatever item count is used. When someone runs it with a smaller or larger item count, the goal no longer makes sense. The time limit should scale with the number of items loaded.

Right now main judges the big load with a fixed goal: the label says "under 5 s" and the pass condition is big.seconds < 5.0. But bigItems is a variable, and the report already prints it, so the run can use a count other than the one the 5 s figure was chosen for. With a fixed limit, a small run passes trivially and a large one fails even if per-item speed is fine. I'll treat 5 s as the budget for 100,000 items and scale linearly. The budget becomes 5.0 * bigItems / 100000, computed in floating point because the 5.0 literal comes first, so integer division can't truncate it.

The printed goal text and the comparison must both use the same budget, so the report matches the verdict. I'll add a short comment on the assumption. The longest-gap check stays at 100 ms, since responsiveness shouldn't depend on size. It would be worth checking a non-default bigItems to confirm the label and the threshold both scale.